Only `export` and `backup` refuse to write over the journal. `report -o` takes any path. It can be aimed at the journal, at its side files or at a directory, and it gets no check first. The GUI's three saves (results, session export and report) have the same gap. I want one rule for every output, from the command line or the window. Refuse the journal itself, its side files, and anything that is not a regular file. Say why, and end the message with ": nothing was written". Leave the journal byte-for-byte untouched. Whatever is written should appear whole or not at all.

In this file, a private `Output` class decides where a listing or export goes. An empty path or "-" means stdout, which gets flushed at the end. Any other path goes through a `ReplacingFile` that only appears when committed. The first failure is kept, and later writes are skipped. Before any reading, `RunHistoryCommand` asks `ClashWithJournal` whether the export or backup path collides with the journal. That check only covers the journal and its side files. A directory given as the target is not refused up front and probably fails later, with a less clear message. The report command has no check at all, because the report module's write function is handed the path and writes the file itself.

I want every output to pass one gate and one writer. The rule gets a new name, `OutputRefusal`. It covers the journal collisions plus "is a directory, not a regular file", and it lives where the report command and the GUI can reach it too. Probably that place is `journal/journal_files.h`, which the report command starts including. `Output` moves out of this anonymous namespace as `OutputFile`, so the stdout and replace-whole behaviour is shared rather than copied. `WriteToStdout` and the history commands just switch to it.

The report path needs a deeper change. If the module keeps opening the file itself, the refusal and the write-whole rule can't be enforced in one place. So the module gets a `ReportPdfFunction` that fills a string with the PDF bytes. The command then checks `OutputRefusal` before loading the run and hands the bytes to `WriteOutput`. The existing "cannot write … : problem" message stays for failures while the PDF is being made.

One edge case: `runs` and `show` pass an empty output path, and a user may pass "-". The refusal must let both through as stdout. Another is a journal reached through a different name, which is already checked as "is the journal itself". Tests should cover several things:
- `export`, `backup` and `report` are each refused when pointed at the journal and at a directory, with exit status 2.
- The GUI's `SaveResultsTo`, `ExportSessionTo` and `SaveReportTo` each return a message ending in the reason followed by ": nothing was written".
- The journal's bytes are unchanged afterwards.

Separately, a multi-page report should still list every row and number its pages.